Our Direct3D 9 device on top of OpenGL ignores fixed-function vertex lighting. When a game turns on D3DRS_LIGHTING and sets lights and a material, untransformed vertices still come out with their raw vertex diffuse and specular colours, so lit scenes look flat or wrongly coloured. The caps also claim no vertex-processing lighting support beyond a light count. Lit draws of untransformed geometry should follow Direct3D's lighting equations. That covers directional, point and spot lights, ambient, emissive and specular terms, material colour sources, and local-viewer and normalize-normals. Pretransformed and unlit draws must stay exactly as they are.

Today the generated vertex shader always passes colours straight through: it writes v_diffuse from a_diffuse, and v_specular from a_specular when specular is on. The program key covers the flags word, the alpha function, the textures word and the per-stage words starting at word 4. Word 3 sits between them unused. The vertex layout code steps over the normal in the stream without binding it, so the shader could not light anything even if it tried. The program also has no world-view or normal-matrix uniforms. Only the combined world-view-projection transform gets sent.

The lighting state has to go into the program key, because different lighting setups need different shader code. The free word 3 holds it well. I'll fill it from the device state and the pretransformed flag. The compact encoding will probably cover the enabled lights' types, the colour sources, the specular and local-viewer settings, and normalization. That logic, together with the GLSL declarations and statements, belongs in a separate lighting module, so this file only calls into it. A word of 0 means unlit. It must come out 0 whenever the draw is pretransformed or lighting is off, so those programs generate the same source as before and the cache keeps reusing them. I am choosing specialisation over a single uber-shader that branches on uniforms. It fits how the cache already specialises on texture stages, and it keeps unlit programs free of lighting uniforms. Light colours, positions and material values still vary per draw, so they go in a uniform vec4 array rather than into the key.

Elsewhere, the program entry gains locations for u_world_view, u_normal_matrix and u_lighting. These stay -1 in unlit programs, and the draw path checks `lighting >= 0` before sending them. The entry also needs three new send-cache slots so unchanged values are skipped. The vertex layout must bind the normal attribute when the FVF has one and disable it otherwise. The caps should report directional and positional lights, local viewer and material source, and MaxActiveLights should come from a shared constant instead of a bare 8.

The edge cases are vertices without a normal, colour sources pointing at a vertex colour the stream lacks, and specular with and without local viewer. Spot lights need attention both inside theta and in the falloff band out to phi, and point lights need the range cutoff and all three attenuation terms. The tests will render a quad filling the target under each configuration and compare the pixel with the Direct3D equations worked out in camera space. Starting every case from one baseline set of render states keeps each case focused on the one setting it changes.